Today the Edit menu holds only Undo and Redo. Users want a way to make the pictures of the links already on the page match each other, so that the link tiles look consistent, without fixing each picture by hand. The action should be reachable from the Edit menu and be undoable.

SetupMenus builds the Edit menu through addItems, which takes the menu, the mnuEdit control array and a list of index–caption pairs. The EditMenuItem enum has only mnuEditUndo and mnuEditRedo. In frmMain::mnuEdit_Click, anything other than undo currently falls into redo, so any new item would wrongly redo. I add two enum values: mnuEditPicturesMatchAbove, captioned "-", which is probably how a separator is made here, and mnuEditPicturesMatch, captioned "Make Link &Pictures Match". The click handler then tests mnuEditRedo explicitly and calls MakeLinkPicturesMatch for the new item.

For undo, I generalise SetLinkPicture into SetLinkPictures. It takes a step name, a list of link–picture pairs and a batch. The whole match becomes one step, and the pictures of one fetch merge through mergeWith when the batch is nonzero. An empty list returns null, so PushStep probably has to accept null. A test should check that one undo restores every link's earlier picture, and that the separator's index does nothing when clicked.